Constant names in the shell code and its tests don't match the project's naming convention. Local `constexpr` values such as the "plugin:" prefix and function-local statics are in plain snake_case. Rename them so the code reads consistently and passes the style checks. Behaviour must not change.

`split_command` holds its command prefix in a local `constexpr` called `prefix`. It checks that the command starts with "plugin:", strips the prefix, and splits the rest at the first '|'. It returns nullopt if the bar is missing, comes first, or comes last. The only problem is the name: constants should use the k-prefixed CamelCase form, so `prefix` becomes `kPrefix`. The comparison, the `substr` bounds and the split logic stay exactly the same. I'm renaming rather than inlining the literal, because the prefix is used three times and a named value keeps its length in one place.

The same rule covers other files. In the product tests, the generated table appears as `web_file_table`, so the `using` declaration and every use must change to `kWebFileTable`. The function-local static `ctx` becomes `kContext`. The generated header probably needs to match, which I still have to check. Existing tests are enough, since behaviour is unchanged. They should still pass, including the cases for a missing prefix and a bar at either end.